Today kelpmill-cli cancels cleanly only on Ctrl-C. Being told to terminate, or losing the terminal, ends it abruptly instead of going through the same cancellation. Terminal detection is also duplicated per command. The CLI should stop cleanly on all three signals and share one terminal check.

At the moment `ConsoleProgress::CatchInterrupts` routes only SIGINT to `OnInterrupt`. A SIGTERM from a process manager, or a SIGHUP when the terminal goes away, therefore still ends the program as usual instead of turning into the cancellation that `Interrupted` and `CancelledWork` report. I point SIGTERM at the same handler. I do the same for SIGHUP, but guard it with `#ifdef SIGHUP`, because Windows does not define it. The header comment has to say that all three signals are caught. A test should raise SIGTERM during a long run and expect the cancelled exit, not death by signal.

The make command also checks for a terminal on its own through a `KELPMILL_ISATTY` macro it defines, and the extract path is about to need the same check. I move the macro into this file and add a static `Terminal(FILE*)` that returns the file when it is a tty and null otherwise. Callers then pass that result to `ConsoleProgress`, and the macro is no longer repeated in each command.